Work areas do not take part in transactions. When a transaction is rolled back, a work area keeps its buffered record changes, such as a freshly appended blank record or pending index keys. It later writes them out, or it leaves the cursor on a record that no longer exists. Before a commit there is also no way to push every area's pending record and index keys to disk. After a rollback, work areas should forget what was waiting to be written and fall back to a consistent position. Committing should be able to flush every open area first.

Today a WorkArea buffers changes: before_change marks the record and snaps index keys, append_blank sets pending_new_, and commit() writes everything out later. The table and the NTX index now join a transaction and reset themselves when it ends; Table::tx_finished rereads the count and the current record after a rollback. The work area on top of them still holds pending_new_, keys_snapped_, snapped index state and a cached cursor. After a rollback it would write stale keys or point past the end of the file. I make WorkArea a TxMember. Inside a transaction, each change enlists it through tx_enlist from before_change, and append_blank does the same after the table appends. tx_enlist enlists the table before the area itself, as the code comment says, so the table hears of the end before the area does.

On a rollback, tx_finished clears the pending flags and the index snapshots and invalidates the cursor. If recno_ is 0 or above the table's known count, it moves to eof. I enlist lazily on change, not at open, so areas that were only read cost nothing. The destructor must call tx_leave so the transaction does not keep a dangling pointer. Workspace::flush_all commits every area before a transaction commits. Tests should pin down that a rolled-back append leaves the area at eof with nothing written, and that a rolled-back edit writes no index keys later.